Changing the text-module order (adding a module, deleting one, or changing a key or group) should be one undoable change: either everything old or everything new. Today the change copies all of Bemerk.DAT aside before it starts, which grows costly as the file grows. Only the indexes and the pupils' moved references should be kept aside, plus the one module record being written. A failure or a killed program must still leave module, indexes and references consistent.

At present the module-order change in BausteinOrdnungsAenderung takes Bemerk.DAT whole into its bracket along with both index files. Once that copy exists, the operations in this file write the module record directly: BausteinNeu through BemEinordnen, BausteinLoeschen through d.schreiben with the "*" status, and BausteinSchreiben through BemNeuerSatz and BemEinordnen. I want the header to keep only the indexes, and Bemerk.DAT whole only when it does not exist yet. Then each module record is taken in through satzDazunehmen(nr, roh) just before it is written. The wrapper class in this file needs a matching forwarding method.

In BausteinNeu the slot is liste(g).slot(liste(g).Pos), so the record is registered with g.AktBemerk.roh() right after the blank status is set. If that fails, the number taken by the new-record call has to be returned with NeuerSatzZuruecknehmen before returning false. In BausteinLoeschen the registration goes before d.schreiben, and a failure gives the change up through aenderungAufgeben in the same way a failed write does. In BausteinSchreiben, BemNeuerSatz takes back the freed number nr. I register neu.roh() only when that succeeded, and hand the number back if the registration fails. satzDazunehmen already shows a message when it fails, so the callers do not need one.

The tricky case is a new record beyond the file's end. satzDazunehmen pads the gap with deleted records, and a kill can leave those behind. The crash test has to run a new module, a deletion and a key change, and stop at every counted operation. It should compare all files with their earlier state, treating trailing deleted records in Bemerk.DAT as if they were absent.